The opcode table that generic68 builds at power-on always mixes plain instruction handlers with specialised entries. These are the MOVE fast paths, per-program hooks such as HEXW's raster poll on TST.B abs.L, and the dedicated JSR abs.L entry. Because of this, a test cannot easily check that a specialised handler behaves the same as the generic one it replaces. I want a way to build the table with only the plain handlers, while normal use stays exactly as it is. Tests can then run the same instruction through both tables and compare the results.

Today prepops clears all 65536 entries of em_optable to nothing. It then picks the registerList instantiation that matches the variant's Program68 and registers every handler unconditionally. The table ends up holding the generic handlers and also specialised entries that override them. One is the single-opcode jsr_4eb9 at 0x4EB9. Another is the op_tstb_4a39 entry at 0x4A39, which is tstbRasterPoll for Hexw and tstAbsLong<1> otherwise. The rest are the registerFastPaths<P> block and whatever follows it at the end of registerList. The only other knob is screenIllegal, so a test has no table to compare against that shows what the plain handlers alone would do.

The need is a reference table. To check that a fast path or a single-opcode override produces the same machine state as the generic route, a test needs both tables from the same build code. The simplest fix is a second defaulted parameter, prepops(bool screenIllegal = true, bool withOverrides = true), passed on into registerList. Existing callers keep their behaviour. A separate builder that copies the registration list would drift from the real one. Filtering inside Builder by name would be fragile, because the names are only strings like "op_jsr_4eb9".

Inside registerList there are three places to guard. First, the two One() registrations for 0x4EB9 and 0x4A39 get skipped when overrides are off. The generic jsr with Ea::Control and tst<1> with Ea::DataAlt should already cover those encodings. That is probably true but worth confirming, since the One() call most likely overwrites a generic entry and does not fill a gap. Second, everything from registerFastPaths<P> to the end of the function is treated as override territory, so an early return after the last addx_r registration cuts it all off. I still need to look at what comes after the fast paths, so I am sure nothing there is a base handler that would otherwise be lost. If something is, it has to move above the return. Third, kHexw drives program-specific handler variants across the list, so I change it from constexpr to a runtime const that is also false when overrides are off. Hexw then falls back to the same generic variants as the other programs. This costs the compile-time constant, but kHexw is only used to choose between function pointers at registration, so a runtime bool is enough. I need to check that nothing uses it where a constant expression is required, such as a template argument or if constexpr. If something does, it won't compile and needs rework.

The dispatch switch in prepops just passes withOverrides through to each instantiation. The later unscreenedNothing count is still computed the same way. With overrides off it should come out equal, since the overrides replace entries and do not fill empty ones. A test asserting that is a cheap way to prove that.

The header declaration needs the new defaulted parameter and a comment explaining both flags. Tests that call powerOn and then rebuild the table with withOverrides set to false must remember that the table is global state. They should rebuild with overrides on again, or rely on SetUp calling powerOn.

Tests should pin down a few things. First, with overrides off, every opcode's handler is not one of the override handlers, and the Hexw raster poll is absent. Second, the count of nothing entries matches between the two modes. Third, for a sample of encodings covered by fast paths, plus 0x4EB9 and 0x4A39, running one step under each table from an identical start state gives identical registers, flags and memory. Hexw's raster-poll side effects probably need separate treatment.